When the player sends music to the desktop sound server, the desktop's mixer should show that stream as the player's music, named after the file playing: the file's tag title, or the file name when it has no title. The name should stay right as files change, whether the stream is kept for a same-format file or rebuilt for another format. Tests should prove this, so users can find the player in their volume mixer.

Today the sound-server tests check what is heard, how quickly a dropped file starts and how server loss is reported. Nothing checks how the stream looks to the desktop mixer. What I want pinned is that there is exactly one sink input and that its properties match the player's music under the expected title. I'll put the lookup and comparison in a shared harness header, sinkinputs.h, with sinkInputs taking the server's client environment and unlikePlayersMusic returning an empty string on a match or a description of the mismatch. Both this suite and the PipeWire desktop test can then use it. Returning text rather than a bool puts the reason straight into the assertion message.

The new test drops three files in turn. id3v2.mp3 should show "Test tone". id3v1.mp3 checks that a v1 tag's title is used ("Tone at the end"); it is probably the same format as the first, so the stream is kept. mono48.mp3 has no tag, so its file name is expected, and it probably needs a fresh stream because its format differs. Updating properties probably settles asynchronously, so I poll with waitUntil for up to 3s rather than asserting once, and on failure I report the stream count and the mismatch. Whether the player code already sets and updates these properties needs a look; if not, that has to change as well.